Deciding which special execution a bound query gets in a segment is buried inside the bool query's bulk scoring. Each path repeats its own clause-count checks and uses runtime casts to find term clauses. Nothing outside the bool query can ask whether a query is a pure term conjunction, a single term with filters, or a plain disjunction. That blocks a segment-level planner from choosing an execution by looking at the query. Every bound query should be able to describe its own shape, and the bool query's bulk paths should keep exactly the behaviour they have today.

Today `BoundBoolQuery::bulk_score` first tries the exclusion-window lead. It then runs three hand-written predicates. The first is a scoring bool with no must, filter or must_not clauses, `minimum_should_match` at most 1 and two or more should clauses, which goes to `should_bulk_score`. The second is one must clause with filters and nothing else, scoring, `k() > 0`, which goes to `checked_term_bulk_score`. That method casts `must.front()` to `BoundTermQuery` and gives up when the cast fails or the term isn't scoring. The last is two or more must clauses and nothing else, each cast to a scoring `BoundTermQuery`. The knowledge of "what this query is" lives only in these branches, tangled with execution, so a planner elsewhere cannot reuse it.

I want to move that classification into a virtual `shape()` on `BoundQuery`, returning a `QueryShape` with a kind, the term queries involved, the other clauses, and whether it scores. The base returns Other. `BoundTermQuery` reports Term holding itself, with `scores` tied to its scoring mode. The bool query builds its shape from its children's shapes instead of casting. This is a virtual query rather than a public set of predicates or exposed cast helpers. That way a compound query can ask its children, and `is_match_all` can become a non-virtual function derived from the MatchAll kind.

In `BoundBoolQuery::shape()` I reject non-scoring bools and any must_not up front. A bool with no must and no filter is a Disjunction only with at least two should clauses and `minimum_should_match` at most 1, with the should clauses as `clauses`. Otherwise it needs no should clauses, a zero minimum and at least one must clause. With filters it needs exactly one must clause; without filters it needs two or more. Every must child must report a scoring Term, or the whole shape is Other. Terms are collected in clause order. That matters because the conjunction path later sorts legs by document frequency with a stable sort, so ties keep clause order as before. The filters go into `clauses`, and the kind is TermConjunction or CheckedTerm depending on whether filters exist.

`bulk_score` then switches on the kind. It still consults the exclusion lead first. The `collector.k() == 0` test stays at the call site because it is about the collector, not the query; the old code also returned nothing there. `checked_term_bulk_score` takes the term by reference from the shape, so its cast and scoring check go away. Its declaration changes, the header gets a forward declaration of `BoundTermQuery`, and the header comment describes the three shapes. The conjunction loop reads `s.terms`.

The edge cases I need to preserve are these. A filter bool whose single must clause is not a scoring term still gets no bulk path. A msm of 2 with several should clauses is not a disjunction. A msm of 0 and a msm of 1 both are. A conjunction containing a non-term or a filter-context term is rejected. The pointers in the shape borrow the bool's own children, which outlive it during `bulk_score`.

Tests should pin the shape of each combination: TermConjunction, CheckedTerm and Disjunction, and Other for must_not, msm 2, a single should, a single must without filters, two musts with filters, and a non-term must. They should also check that `bulk_score` returns the same results and counts as before on these queries. That includes none for `k() == 0` with a checked term, and zero when a term is absent from the segment. `is_match_all` callers still need a look to confirm that match-all queries now override `shape()`.